When switch parsing is asked to parse a command, it looks up that command's allowed switches in the syntax table a second time, even though the caller has already found the entry. The parser should use the switches the caller already has. It should also be callable and testable on its own, without an instance.

Run already finds the matching kSyntax entry and returns a syntax error if there is none. ParseSwitches then runs the same find_if on command.operation and dereferences the result's switches with no end check. That is fine only because Run checked first. The duplicate lookup is wasted work. It also means ParseSwitches quietly depends on its caller having validated the operation. I'll pass the allowed switch list in from Run as syntax->switches. The function then no longer touches kSyntax or any member state, so I'll make it static instead of const. The header declaration changes to match, and I'll add a short comment on the contract.

Behaviour should not change. Switches are still upper-cased and checked against the list, and an unknown switch still returns false, which Run reports with SyntaxError. A test could call RegTool::ParseSwitches directly with an allowed list and check three things: operands are separated from switches, switch matching ignores case, and an unlisted switch gives false. Any other callers of ParseSwitches probably need updating and still need a look.